Two tests in the share trade test fixture each carry the same hand-written loop over the root's transaction list to find the transaction booked on a given date. Alongside this, the search for the line with the largest home-currency amount exists twice: as a private helper in the booking code and as a lambda inside CTransaction::Import. The wanted outcome is one shared way to find the largest line, optionally skipping lines in a given currency, and one shared way in the tests to find a day's transaction. Later fixes then land in one place.

In the test file, the tests for a sale below the shares' value and for a sale at a price in fractions of a cent each walk root.mTransactionList from index 1 up to GetCount(). Each keeps the last transaction whose Get_mDate() equals 20240316. I am moving that loop into a protected fixture method that takes a DateT and returns the last match, or nullptr when nothing matches. Both tests still assert the result is non-null, so a missing sale still fails cleanly. Returning the last match instead of the first keeps the current behaviour when a setup booking falls on the same day as the sale.

On the production side, LargestLine sits in an anonymous namespace and always considers every line. Import's lambda does the same search but can skip lines in the home currency. I am making LargestLine public and declaring it in the header with a passedOver currency id that defaults to 0, meaning nothing is skipped. Its existing callers then keep their behaviour without any edits. Import calls it with home where it passed true, and with no argument where it passed false.

A wider loop body than the old one-line condition is fine. The comparison on std::fabs of Get_mLocalAmount and the strict greater-than stay the same, so ties still go to the earliest line. The header has to include ModelTypes.h for ObjectIdT and forward-declare CDebit and CNamedListArray. The existing sale tests already check the totals, 50.0 for the first and 126.79 for the second, and should pass unchanged. It would be worth adding a test that the largest-line search skips the passed-over currency and returns null when every line is skipped.